Pictures saved with `savepng` often look like nothing. A camera frame that holds, say, 12-bit values in a 16-bit wave comes out almost black, and float or signed waves cannot be saved at all: only unsigned 8- and 16-bit waves are accepted, and they are written exactly as they are.

I want `savepng NAME FILE stretch [LOW HIGH]`. It should map the wave's finite minimum..maximum, or a given LOW..HIGH, onto the PNG's full grey range, and it should work for any real numeric wave. Plain `savepng` must keep behaving as it does now. Without this, raw data cannot be checked by eye.

Right now `SaveWavePng` refuses every type except unsigned 8- and 16-bit. For those it checks that the wave has one or two dimensions and enough bytes for width × height pixels, encodes with `EncodeGreyPng`, and writes the file, removing it again if writing fails. The data goes into the PNG untouched. That is why a wave whose values fill only part of the 16-bit range looks dark, and why other types are rejected outright. I also see two weaknesses in the current shape check. It casts dimensions straight to `uint32_t`, so a negative one would wrap around. It also compares `dataBytes` against a product that could overflow.

I'll split the shared work out of `SaveWavePng` into three helpers. `ImageShape` finds width and height for a given number of bytes per pixel. It clamps negative dimensions to 0 and checks capacity by division, not multiplication. `WriteFile` does the create, write and remove-on-failure sequence. `EncodeAndWrite` wraps encoding plus writing, including the message for builds without PNG support. The plain path then shrinks to a type check plus these calls, and its messages stay the same. The new `SaveWavePngStretched` reuses the same helpers, so I don't have to duplicate the file handling.

The stretched path rejects type 0, complex types (the low bit set), and types with no element size, naming the type in the error. When no range is given, it scans for the finite minimum and maximum with `ReadElement`. If every value is NaN or infinite, it refuses. Whatever range it ends up with must be finite. Waves with 1-byte elements become 8-bit PNGs with a full scale of 255; all other types become 16-bit with 65535. The 16-bit samples are packed little-endian, the same layout wave data already uses when it goes to `EncodeGreyPng`. I still need to confirm that the encoder swaps bytes for 16-bit. The range actually used and the full scale are reported through `PngStretchUsed`, so the script can print them.

The per-pixel mapping goes into `StretchedValue`, exposed so it can be tested on its own. I compute the ratio from halves of value, low and high. Halving is exact, so the ratio is unchanged, and a range from −max double to +max double does not overflow to infinity. Anything not above 0, including NaN, becomes black. Anything at or above 1 is clipped to full scale. Values in between are rounded with floor(t·scale + 0.5). A range of zero width cannot be divided, so it splits at its value: values at or above it are white, below it black. If low is above high, the negative denominator inverts the picture. That falls out naturally, and the header documents it.

Other parts need changes as well. The header has to declare `PngStretch`, `PngStretchUsed` and the two functions. The script parser has to accept two to five words for `savepng` and reject a lone LOW. The usage text has to describe the new form. I'm adding the `cmath`, `limits` and `host_internal.h` includes for `ReadElement`, `WaveElementBytes` and `WaveTypeName`.

Tests should cover `StretchedValue`: exact endpoints, a midpoint that rounds, clipping on both sides, NaN giving 0, the zero-width split, reversed ranges, and the extreme double range without overflow. For the whole save, they should check the rejection of complex and all-NaN waves, a one-dimensional wave saved as height 1, a float wave producing a 16-bit PNG with correct big-endian samples, and a signed 8-bit wave staying 8-bit. Plain `savepng` should be checked for unchanged output and messages.